The note table window has three accessibility and high-DPI rough spots. On a display scaled to twice the size, the focus mark around a picture toggle lands in the wrong place and at the wrong size. Screen readers announce the decorative pictures and the note-name text, which repeats what the staff already reports. When the staff's note-type menu is opened from the keyboard, nothing in it is selected, so the user must hunt for the note's present sign. The window should mark focus correctly at any scale and read cleanly. Keyboard users should land on the current choice, and right-click should behave as before.

The focus mark in the picture label's paint handler takes the bounding rectangle of the pixmap's mask and draws the mark around it, padded slightly. The mask is measured in the pixmap's own device pixels. When the picture is loaded at twice the size, its devicePixelRatio is 2, so that rectangle comes out twice too large and offset, while the painter works in logical points. The fix is to divide the mask's top-left and size by the pixmap's devicePixelRatio and then align the result outward with toAlignedRect. That way a fractional ratio never crops the sign. The -2/-2/3/3 padding stays in logical points. At a ratio of 1 the result is the same as today.

For assistive technology, the picture helper makes labels that are pure decoration, and noteName_ shows text the staff already exposes as its value. Hearing both is noise. I mark each of these with look::hideFromAssistiveTechnology, the shared helper the other windows are adopting in the same pass. That means including Accessibility.h. I also need to check that hiding noteName_ doesn't remove the only place where the name is read, since the staff's accessible value should carry it.

The note-type menu currently pops up at the requested point with no active entry. I want it to open with the entry for the note's present sign highlighted: sharp for Sharp, flat for Flat, and Normal for anything else. To do that, the addItem lambda has to return its QAction so I can keep natural, sharp and flat. The menuRequested handler reads note_.sign() when it fires, not when the menu is built, so the choice always follows the live note.

The harder part is telling keyboard from mouse. StaffView only emits a global point. I could add a flag to the signal, but QGuiApplication::mouseButtons() already answers the question. A right-click arrives while a button is still held, and the Menu key or Shift+F10 arrives with no buttons down. So I pass that test as the last argument to look::popUpMenu, along with the present action. The helper probably sets the active action only for keyboard openings, leaving the mouse path as it was, though I should confirm how it handles the highlight. The lambda captures by copy plus this, which is fine because the actions are owned by the menu and live as long as the window.

Tests should pin down three things. First, at a devicePixelRatio of 2, the focus rectangle hugs the sign in logical coordinates. Second, the hidden labels are absent from the accessible tree. Third, a keyboard-triggered menuRequested with the note flat makes the "Flat (b)" action active, and with no sign it makes "Normal" active. A simulated right-click should leave no active action preset.